The editor windows (mode, scenario, panel clock and set-point) have no pictures of their own in the art set. The set-point keys borrow the arrow pictures, and the confirm key is a plain blue "ОК" fill. The editors should get their own radio buttons, check boxes, scenario keys and keys, each drawn at the size of the area it fills.

Today the set-point dialog sets ArrowUp and ArrowDown on ImgUp and ImgDn, and it does so once in the constructor using the dpr from that moment. ImgRet gets the text "ОК" and a background colour. The art library has no lists for the editors. I am adding enum entries with the counts and sizes stated in their comments: IL_RB, IL_CB, IL_Sc, ImageList1, EdUp/EdDn/EdRet, EdClose and EdKey. Each entry gets a table mapping to named picture files. ImageList1 reuses the two check box files. I keep the odd names such as ImageList1 and IL_Sc so they match the form names.

In the dialog, a small drawKeys helper sets all three key pixmaps. I call it from the constructor and again in edit(), so the pictures follow the screen the window is on when it opens. Then the dialog no longer draws its own text and colour. For tests, the list table test has to cover each new list's count and size. The dialog test should check that each key's pixmap cache key matches art::picture for its list at the dialog's dpr, and that the EdUp size equals the widget's size.